The settings-file calls (load, write, apply, writeAll) report success as an empty value and failure as text, so every caller reads "if error" with inverted sense. That is easy to get backwards. Success should test true and failure should carry its reason. For writeAll, the failure should name the file itself.

Today SettingsFile::load hands back an optional string. In DeviceCommands::history I load the chosen history path into a scratch MemoryRecord for CompareWindow, and show the string if one came back. When the dialog is accepted, I load the same path into m_form1 and again show any string. Both checks depend on "present means failed", and the tests have to write QVERIFY(!SettingsFile::load(...)) to assert that it worked. writeAll is worse: it returns an index and a text, so each caller has to look up the file name in its own list.

I am moving these calls to the project's Result<void>. It converts to true on success, and its failure() gives a reason and, for writeAll, a subject. That way writeAll callers get the file name straight from the failure instead of indexing into their list. In history both call sites keep their behaviour and only switch to loaded.failure().reason. The other callers change the same way: the file commands, the CLI, the fuzzer and the history helper. The tests flip their assertions and gain a small reason() helper. A new failedWriteAllNamesTheFile test should pin down that the reported subject is the file that actually failed.